The three handler setters in the Notify namespace, SetErrorHandler, SetInformationHandler and SetConfirmHandler, are each written as a one-line function body. That breaks with the multi-line brace style used elsewhere. Reformat them to match the project's style so the file reads consistently and formatter runs stay clean.

Right now SetErrorHandler, SetInformationHandler and SetConfirmHandler each fit on one line, with the body's braces on the signature line. Confirm just above them uses the usual layout: signature, then a brace on its own line, an indented body, and a closing brace. The mismatch is purely about formatting. Each setter only move-assigns its argument into errorHandler, informationHandler or confirmHandler, and that stays exactly the same.

I'll expand each setter into the multi-line form, keeping the std::move assignment unchanged. I won't touch other one-liners elsewhere. I also won't change the parameter types or how the handlers are stored, because that would turn a cosmetic change into a behavioural one. No new test is needed. Existing tests that set handlers and then trigger Confirm or the other notifications should still pass unchanged. It is probably worth running the formatter afterwards to check it leaves these functions as they are.